Several source files no longer match the project's formatting style. Some lines run past the column limit, some `timespec` initialisers have a stray space, and some include blocks are out of order. This includes the temporary-name line in the SVG saver. I want these files brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In SaveSvgFile, the hidden temporary name is built from the target's folder, a leading dot, the first 120 characters of the file name, a dot, a GuidString and ".svg". All of that sits on one continuation line that runs past the column limit the formatter enforces. The other files drifted the same way: overlong EXPECT lines, `timespec when {}` with a stray space, and includes out of order, such as testkit headers placed ahead of platform ones.

The fix is purely mechanical, so I reflow by the formatter's rules rather than hand-picking breaks. Here that means keeping the declaration on the first line and breaking after an operator, with the rest aligned under the start of the expression. The concatenation order and its pieces must stay exactly the same, since the tests match the temporary names by pattern. No new test is needed. The existing saving and leftover tests should still pass unchanged, and a formatter check should report nothing.